Deciding whether a path is an audio file by its extension does not always agree with how the rest of the app reads a path's extension. Paths with trailing slashes, dot-files such as "/m/.mp3", and names whose extension only looks like an audio one after loose case folding can be judged differently in different places. One rule is wanted: the last path component's extension, lowered by Unicode's rules, must exactly name a known audio format. That way library scanning and grouping agree.

The audio check, hasAudioExtension, is probably meant to mirror what paths::extension gives for a path, lowered and looked up in audioExtensions(). I need to confirm that it really takes the extension from the last component only. Trailing slashes ("/m/a.mp3//") should still give "mp3". A dot in a parent directory ("/m.mp3/a") should not count. A leading dot ("/m/.mp3") and a trailing bare dot ("/m/a.") should give no extension. The lookup should be an exact set match, so "mp33", "m" and "flacc" fail. If the current check does something looser, such as a suffix match or a custom case fold, it will diverge on some of these. In that case I would route it through paths::extension and QString::toLower rather than keep a second parser, so both places cannot drift apart.

The Unicode cases matter most. A "ﬂ" ligature, a dotted capital İ, and the Kelvin sign must not become audio extensions through lowering or compatibility folding. Plain escaped code points that spell "mp3" must still match. The test therefore checks two things for each path. It checks the expected answer from hasAudioExtension, and it checks that audioExtensions() combined with paths::extension(path).toLower() gives the same answer. If the two disagree, the test names the path. The empty path and "/" are included as degenerate inputs, and the test file newly needs the platform/paths.h include.